There is a race between a write and a lock taken at the same moment. A write from one handle can pass its byte-range lock test just before another handle's LockFile succeeds. The write then lands after the lock is reported taken and overwrites data the lock holder has just written. On Windows the test and the write are one step, so a lock holder never loses its own writes to a write that was refused or raced. The emulation should give the same guarantee, and a regression test should cover it.

Right now WriteFile calls filelocks::CheckTransfer, which takes g_mutex, tests for conflicting locks and returns. The write() loop then runs with no protection. If DoLock on another handle succeeds in that window, the lock holder can write its data and read back zeros from the other handle's earlier-tested write. Holding g_mutex across the whole write would serialize all I/O and could block on slow writes, so I won't do that. Instead a write takes a shared host lock on a "shadow" of its range, far out at kWriteShadow. It takes this before the conflict test and keeps it in a WriteClaim until the data is written; the destructor releases it. Once DoLock has recorded its lock, it drops the mutex and waits for an exclusive lock on the same shadow, then releases it at once. So any write that checked before the lock existed has landed before LockFile returns. Releasing the claim must not touch the table, so the destructor never waits on the mutex that DoLock holds. Ranges near the top are clamped by ShadowRange to stay within INT64_MAX, with a length of at least one byte.

There is an edge case I accept: a file never locked skips the claim, so the very first lock can still race a write that began before it. The test runs a thread that keeps writing zeros through one handle. A holder locks the range, writes 'L' bytes, yields, reads them back and unlocks, for up to 2000 rounds, and expects the data never to be lost.